The tests for replacing a results file can't check the cases where permissions matter, such as a file whose owner can't be carried over or a folder where nothing can be made. Running as root, as CI does, bypasses permission checks, so the tests need a way to act as a user the checks apply to.

The test helper header gives each test a fresh directory and lists its entries, but it has no way to run code as a particular user. The write path now falls back to writing in place when a renamed copy would lose the owner or group, when the folder refuses new files, or when a rename is refused. Tests need to reach those branches. As root, permission bits are ignored, so a read-only folder or a file owned by someone else behaves like any other. I want the checks to hold both under CI's root and for a developer's own account.

So I add a small struct with a uid and gid. It picks nobody, as 65534/65534, when the effective uid is 0, and the current effective ids otherwise. A second helper switches identity in a forked child. As root it drops supplementary groups, then sets the gid, then the uid. It has to go in that order, because after setuid it can no longer change the group. When not root it can only report whether it already is that user. It returns false when it can't switch, so the test can skip instead of failing. Switching should happen only in a child so the parent keeps root for cleanup. Tests should confirm that in-place fallback works as the unprivileged user on a foreign-owned file, and that the previous file survives.